Row animations in the table view are not drawn; rows change at once. The table mentions this once in the log, but only through its own private once-only guard. That guard cannot be reset, so no test can check that the notice appears exactly once. Alerts built with a custom header or a custom alert view also accept an animation type they ignore, and they say nothing about it. I want every feature we don't model to be reported the same way: once per feature, never dropped silently, and checkable from a test. The table should still show its rows correctly after such a reload.

Today `noteRowAnimation` returns early for `TableViewRowAnimation::None`. For any other animation it uses a function-local `std::once_flag` to log one Info line through `fnd::Logger`. The behaviour is right, but the once-state is hidden inside a static in `TableView`. A test cannot clear it, so whether the line appears depends on which earlier test first reloaded a row with an animation. The two `AlertController` factories, `withCustomHeader` and `withCustomAlertView`, store `animationType_` and report nothing. Copying the once_flag pattern there would give more private statics that tests also cannot reset, and the notices would drift apart in wording.

I'll route these through the shared `noteNotModelled` in `ui/Unmodelled.h`. `TableView` can then drop its direct Logger and `<mutex>` includes. The row-animation check keeps its meaning: any animation other than None is noted, and None says nothing. The alert factories note a non-zero `animationType`. The message text changes to "table row animations (rows change at once)". How it reaches the log depends on how `noteNotModelled` formats it, which still needs a look. So the test should match only on the substring "table row animations", not on the whole line.

The test resets the not-modelled state first, then attaches a capturing `fnd::LogOutput`. The capture keeps its messages behind a mutex, because the logger may write from another thread. That is probably also why the test calls `flush()` before reading. It reloads one row each with Fade, Automatic and None, then expects exactly one matching message. Two different non-None animations must count as a single feature, and None must add nothing. A later Fade reload must leave the count unchanged. Last, `cellForRow({0, 0})` must still return a cell, so that noting the animation never gets in the way of the reload.

One open point is that the capture output stays registered on the shared logger after the test ends. That is harmless for counting, but worth keeping in mind. Alert behaviour could get its own test later in the same style.